The links in the About and Language dialogs can be left underlined when the dialog closes while the pointer is over them, for example after pressing Escape or Return. The underline then persists after the dialog is closed. A link should be underlined only while the pointer is actually over it. Closing the dialog should clear the underline. Reopening the dialog with the pointer already resting on the link should underline it straight away.

At the moment the TLinkEvents filter only forwards Enter, Leave and left clicks to the window's handlers. When a dialog is closed from the keyboard while the pointer sits on the link, no Leave event reaches the label, so its font keeps the underline. The next time the dialog is shown, Qt does not send Enter if the pointer has not moved, so the underline state reflects stale history, not where the pointer actually is. The fix belongs in the shared filter, not in AboutForm and LanguageForm separately. I'll treat Hide as a leave. On Show, I'll check whether QCursor::pos(), mapped into the label, falls inside its rect, then call enter or leave to match. There is one subtle case. An Enter event can be queued before the hide and delivered afterwards, which would re-underline a hidden link. So Enter only counts while the label is visible.

The test should cover both links, AboutForm's Label5 and LanguageForm's Label2, and both closing keys, Escape and Return, because they probably take different exec paths. The pointer starts off-screen, so the link must not be underlined when the dialog is first shown. Moving the pointer onto it and processing events should underline it. After the key press the dialog must be gone and the underline cleared. With the pointer still parked on the link, a plain show() must underline it at once, and hide() must clear it again. At the end the cursor goes back off-screen so other tests are not disturbed.